The preview window keeps its own hand-written parsing of the stored "x y width height" place, while the settings store itself only understands text, whole numbers and yes/no values. Other settings the program could easily do without still fail with a type-mismatch error when someone edits the file into nonsense. I want such values to read as their key's default instead, and the preview place to be a proper stored type. A place too small to use, or badly written, should simply be treated as no place.

Right now the store instantiates `get` and `set` for QString, int and bool only. `get` converts the read text with `fromText`, and a text that doesn't convert raises `ErrorNumber::TypeMismatch`. `PreviewWindow::restorePlace` sidesteps this. It reads `PreviewPlace` as a string, splits it on single blanks, needs four numbers, and gives up if width or height is under 100. `storePlace` formats the same four numbers itself. That logic belongs in the store, next to the other conversions, so I am adding a QRect conversion in both directions. It uses the same blank-separated format, so existing files keep working, and an empty text means an empty QRect, meaning no place.

For values the program can do without, I am adding `usable`, next to `get`. It tries `get`, and if the key has a check, it keeps the value only when the check passes. Any RuntimeError or a failed check falls back to converting the key's `defaultText`. `get` keeps raising, so callers that must report a bad value still can. I am putting the check on the key as an optional function pointer rather than giving the window its own size test. That way the "at least 100" rule, which probably now lives on `PreviewPlace`'s definition, applies to every reader. Giving `Key` a constructor changes how every key entry is initialised. The header also no longer includes RuntimeError, so whether this file gets that include some other way still needs a look.

Edge cases the test should pin down are these. Two blanks make five pieces rather than four, so the result is no place. Three numbers and words also give no place. A negative x stays valid. Widths or heights of 99 give no place. Nonsense booleans and ints read as their defaults through `usable` but still raise 13 through `get`. I also need explicit instantiations of `usable` for all four types, plus `get` and `set` for QRect.